The FLV panel returns its play states as bare integers from 0 to 5. Callers and tests compare against magic numbers like 1, 3 and 4, and only comments explain what they mean. That is easy to misread and easy to get wrong. The states should carry names that callers, Transport and the tests can use.

Right now `playState()` passes the movie's answer to "qbfzt" through as an int. `state()` builds its own int on top of that. While the movie plays, it uses the stream status to pick 1, 3 or 5. It then asks `playState()` again and lets 2, 3 or 4 override. Transport checks `playState() == 1` and `state() != 0 && state() != 4`. The tests expect raw numbers. The meaning lives only in header comments, and those comments have to stay in sync with each other. I'll add a scoped enum with int underlying values that keeps the movie's numbers: Stopped 0 through NotFound 4, plus PlayingOther 5, which only `state()` produces. Keeping the values means `playState()` can still cast the integer reply directly. It also means the "later match overrides" logic in `state()` stays the same, just written as one condition. An enum class rather than named constants stops it from quietly mixing with ints.

One edge case: a reply outside 0–5 casts to an unnamed enum value. That matches the old behaviour, where unknown numbers passed straight through. All callers need updating, including Transport's comparisons and comments, and probably other callers too, which still need a look. The tests should pin down the exact named state at each step of the play sequence, and that a missing URL stays NotFound.